When the program is started a second time, the running instance receives the new start's arguments but only stores them. Nothing acts on them, so a link or file opened that way goes nowhere and the window stays hidden. The running window should come to the front, open what was handed over, and obey the quit-for-update and refresh-account commands. Separately, the session start-up entry should follow the program when it moves: a user's existing entry should point at the current program path, and a next-log-on-only entry should be cleared.

Today the main form's OnHandOver logs how many arguments arrived, never their values since a password may be among them, and appends them to m_handOvers. TakeHandOvers hands the pile to whoever asks, oldest first. Until something calls it, a later start changes nothing visible, so the queue looks like a placeholder. I want the hand-over acted on when it arrives: the window shown from the tray or task bar and focused, and the handed-over text passed to a handler. That handler treats "QUIT_FOR_UPDATE" like the quit command, treats "REFRESH_ZELVO_PP_ACCOUNT" as a request for the account data, and opens anything else as a link or file. Because of that I am dropping both the queue and TakeHandOvers rather than keeping a second path. Anything that still calls TakeHandOvers needs a look.

The hand-over code is growing, so I am moving OnHandOver into its own source file. BringMainToFront and HandleUrl become public so other parts of the program can also raise the window or pass text in. The rule of never logging argument values has to come along unchanged.

For start-up, the constructor builds an autostart helper from kDefaultAppName and the program path, which is the first command-line element or empty if there is none. It sets the entry name "BIAUTOSTART", turns on autostart and clears start-next-logon. As the comment puts it, the user's entry is kept under the current path and a next-log-on-only entry is removed. I still need to check what the helper does when there is no entry at all, and with an empty path. Tests should check that a second start raises the window, that each command string does its job, that other text opens, that arguments never reach the log, and that the autostart entry is rewritten to the current path.